Menu item drawing works out the menu's frame and interior on its own, from the menu's style and border. That can drift from the frame the caller actually opened and drew. Item text should always land inside the window the caller is using for the menu, so the items and the frame stay aligned.

Right now drawMenuItems calls menuFrame(menu) to get the outer rectangle. It then calls interiorOf with menu.style.border to get the inside area. Each item is placed on row frame.top + item, starting at inside.left, clipped to inside.width(). The highlight colour is kHighlight when state.lit is set and the item is the highlighted one; otherwise it is the low byte of menu.style.colour. The trouble is that the geometry is rebuilt here, separately from whatever window the caller set up. If the caller moves or resizes the frame, or the border rules differ, the items drift out of it.

I'll have the caller pass in the Window it already has. The inside area then comes from frame.interior() and the row from frame.outer.top. That gives one source of truth, instead of a second copy of menuFrame logic that has to be kept in sync. Every caller of drawMenuItems needs the new argument, and those call sites still need a look. A test should place a menu window somewhere other than its default spot and check that item N lands at outer.top + N and inside the interior's left edge and width. It should also keep the highlight-colour behaviour.